The file stream and the tag-rewriting code call POSIX open, fstat, pread/pwrite, fchmod, fchown and rename directly on raw int descriptors. That ties them to one platform and leaves descriptor ownership to manual bookkeeping. The stream should own its open file and leave the system calls to the platform layer.

Today TFileStream holds an int m_fd. Its constructor takes a bare int, its destructor calls ::close, and Handle() hands the raw number to callers. TID3Engine::ReplaceFile uses that number to fstat the source and to fchmod/fchown the temporary file. MakeTempFileName passes an int& out of an open with O_EXCL. The platform layer already has a FileDescriptor type with CreateNewFile and RemoveFile, so I'll build on it rather than wrap the int myself. I'll have the stream take and store a FileDescriptor by move, let the destructor default, and replace Handle() with File(), which returns a const reference so no caller can close or leak it. The header then needs platform/fileops.h.

Every direct call moves into fileops helpers. These are opening an existing regular file without blocking, size, reading and writing at an offset, truncation, sync, copying mode and owner, and renaming over the target. CreateNewFile gains a mode argument and a readable flag so the temp file can be created with 0600 for reading and writing. An EEXIST from it must still make MakeTempFileName try the next name. Tests should cover these cases. A FIFO or folder must still give nullptr from OpenExisting. Reading past the end must give a short count. The rewritten file must keep its permission bits. A name clash in the temp-file loop must move on to the next candidate.